When the connection is closed while views still hold a partly read result, the views currently read on through their remaining rows first. A disconnect should instead leave each view with the rows it already has and report that its read did not finish. This makes a closed connection visibly unfinished rather than silently completed.

In writeDuringReadKeepsTheRetrieve, each data row names a write made while an editor and a list are partly read. The last column says whether they stay at the first rows. For the "disconnect" row that column is false, so the test expects both buffers to read past kFirstRows and complete. Only after views.checkTheirRetrieve() does the test skip the fresh retrieve for disconnect. I want the disconnect row to expect the opposite: fetchedCount stays at kFirstRows for both, and complete() is false. I note that next to the row.

A buffer cut off like that has not finished its retrieve, so I also check failed() on both the editor's buffer and the listed buffer. I then return before checkTheirRetrieve(). Comparing against a finished retrieve makes no sense there, and neither does a new retrieve on a closed connection. The other writes in both journal modes keep their current path. The code that runs on disconnect, which is probably in the transaction or the buffer, must stop reading on and mark the open buffers failed. That still needs a look.